The main window's Info and Options buttons only pop up a "not available" notice. The info box and the options dialog are missing, and so are the periodic update check with its notice and the web address link on the main form. Users cannot see product information or change settings, including the language and the internet and update switches. The window should also take its link opener and version-site settings from its caller, so tests can run it without touching the network or a browser.

Today Btn_Click sends Btn_Info and Btn_Opz to not_available, and FormCreate only has a comment saying the update timer is enabled from update_timer_wanted(state_). I want the constructor to take an optional InternetAccess argument, defaulting to empty so existing callers still compile. If it brings no LinkOpener, the window makes its own DesktopLinkOpener and keeps it in a unique_ptr. links_ is a plain pointer to whichever opener is in use, so the about box, the options dialog, the update timer and the web address label all share one. VersionService and UpdateTimer are QObjects parented to the window, so raw pointers are enough for them. I set links_ and versions_ before FormCreate runs, because create_controls and the timer need them.

The order of construction matters: the timer needs lang_ and *versions_, and the dialogs need *links_. After the options dialog is accepted, I save the settings and call apply_options again so the timer follows the new Enable_Internet and Enable_Update values. Change_Language must also reach FSoftOptions. TFSoftOptions gets a callback so it can trigger that language change itself. I give the timer an objectName so tests can find it. Tests should check three things: an injected opener is used and no desktop opener is made, cancelling the options dialog leaves the timer state alone, and accepting it updates the timer.